The sharpen dialog test checks which page is active and what gets stored, but nothing checks how its sliders are set up. Every slider on the Unsharp Mask and Gaussian Blur pages should run 0 to 100 with a tick every 10. The Gaussian Blur size slider should also show a sigma of 2 at the correct position. A change to the ranges or to the value mapping would then be caught.

The existing sharpen test reads and stores the active-page key, counts changes, and checks that page 1 is titled "Gaussian Blur". It never looks at the sliders. If someone changes a slider range or tick interval, or breaks how a stored value maps onto a slider position, the test still passes. The brightness/contrast and median tests are getting the same kind of range checks, and the sharpen dialog should match. I will extend the existing test instead of adding a new one, because its sheet is already built and the reload has already run at that point.

For the three Unsharp Mask sliders and the Gaussian Blur size slider, I want to pin minimum 0, maximum 100 and tickInterval 10. I also want one value check: the Gaussian Blur size slider should sit at 20 for sigma 2. That follows from the mapping (2 − 0.01) / 9.99 of the way along. The position probably depends on rounding, so I'll state the expected arithmetic in the failure message.